When the crash journal cannot keep readings safe, for example because the disk fails or refuses writes, or when it passes over readings, the connection bar gives no sign of it. A user can log a whole run believing a crash would lose nothing. The bar should show a clear mark beside the ONLINE word while such a problem stands, with the reason in the tooltip. Both should go away once the problem clears.

Today the bar's tooltip belongs to one feature only: showWaiting sets it to kWaitingText when waiting and clears it otherwise. If I just called setToolTip with a journal message, the next showWaiting(false) would wipe it, and a waiting message would hide the journal one. So I keep the journal text in a member and build the tooltip in one place, updateToolTip, which joins whatever applies (the waiting text, the journal problem) with newlines. Both showWaiting and the new setJournalProblem call it. An empty text means "no problem", so it hides the mark and drops that part of the tooltip, and the caller needs nothing more to clear it.

The mark itself is a small round orange QLabel with "!", placed to the right of ONLINE so it does not cover the waiting label. It carries its own tooltip and an accessible name, since colour alone tells a screen reader nothing. It starts hidden. I report its state with !isHidden() instead of isVisible(), so the check gives the right answer even before the form is shown, which matters in tests. The header needs the declarations. The code that watches the journal still has to call setJournalProblem. Tests should check that the mark and the tooltip text appear, that the waiting and journal messages sit together in the tooltip, and that clearing one leaves the other in place.